When the fuzz harness finds a NaN or infinite output sample, it traps straight away and leaves no record of which parameter values produced it. Reproducing or reporting the failure then means guesswork. The crash output should include the frame and the full parameter set.

Right now the harness runs the host in either double or float mode. It then scans every output channel with std::isfinite and calls __builtin_trap() on the first bad sample. The trap is what the fuzzer catches, so it has to stay. The trouble is that it fires with nothing printed. The input bytes alone are not enough to read off which parameter state broke the DSP.

I'll put the failure path in one [[noreturn]] helper that both the double and float loops call, passing the frame index. The helper prints the frame and each parameter, fetched through host.getParameter, to stderr, and only then traps. I print with fprintf to stderr, which needs <cstdio>, because it is unbuffered and its text gets out before the trap kills the process. I use %.9g so float values come through exactly. The loop walks a fixed 120 indices. That count is probably the plugin's parameter count, so I need to check it against the host's real total. A test should feed a known NaN-producing input and confirm that stderr shows the frame and the parameter line before the trap.